When several units are flashed in one bench run, the terminal shows only one crowded status line: every unit squeezed side by side as "port 123/456 bytes, 12 s left", separated by bars. It looks nothing like the progress line of a single-unit run, it gives no block count or percentage, and it quickly outgrows the terminal width. Each unit should get its own progress line, one under the other and redrawn in place, worded exactly as a single-unit run words it, with the port in front. This lets an operator watching a bench follow each unit at a glance.

Today each unit's standard error lines are parsed as events, and `ProgressText` turns each event straight into a short string. A "progress" event gives "sent/total bytes" with whole seconds left, a "block" event gives "block N written", and an "end" event gives the result. `TakeUnitLine` stores that string in `BenchUnit::Progress`, and `DrawProgress` joins every unit's port and string with " | " into one `ConsoleStatus` call. Because the string is built from whichever event came last, a block event wipes out the byte count and a progress event wipes out the block number. So the line cannot show both, as the single-unit line does.

The fix is to keep state rather than text. `BenchUnit` gains the current block, the block count, bytes sent, image size and seconds left. A new `FollowEvent` updates those fields from each event. Blocks comes from the "start" event's "blocks" field. A "progress" event sets the byte counts and the time left, using -1 when "seconds_left" is missing or not a number. A "block" event reports the block just written, so the one being sent is one past it, capped at `Blocks` so the last write doesn't read "Block # 5 of 4". An "end" event puts the result back into `Progress`. `Progress` keeps its role for the text before and after the transfer: it starts as "starting", is cleared by the first progress event, and is refilled at the end. `ProgressText` then builds the line from the unit's state. If there is no total yet, or `Progress` is non-empty, it prints the port and that text. Otherwise it prints the port, two spaces, "Block # n of m", "sent of total bytes", the percentage, and, when known, `DurationText` followed by "left". That helper comes from console/progress.h, which I need to include, so the wording matches the single-unit run.

A few edge cases matter. The percentage is computed in 64 bits, because bytes sent times 100 can overflow an unsigned for large images. The `Total == 0` guard avoids dividing by zero before the first progress event. If a unit's start event carries no block count, `Blocks` stays 0, and the clamp holds the block at 0, which is odd but harmless. Under --json nothing changes: events are still tagged with their port and passed on before `FollowEvent` is reached.

Drawing one line per unit needs the console to support several status rows. I considered keeping a single joined line with richer text, but with several units it would be even wider than now. Instead `DrawProgress` hands a vector of lines to `ConsoleStatusLines`. The console moves the cursor back up over the rows to redraw them in place. On a terminal that can't move the cursor, it falls back to joining the rows with " | ", so the old behaviour survives where it has to.

`DrawProgress` still returns early when there is no status line. That path stays as it is.

A test should run a bench over several ports with standard error on a terminal. It should check three things: the first port's row starts with a carriage return and "  Block # " after the port, each later row follows a newline and carriage return, and the cursor-up sequence for one fewer than the number of ports appears before the first port's row is redrawn. It should also check that a " left" estimate shows up. Separate checks should confirm that --json output and the log records per unit are still correct.